The status line at the bottom left should name the game: after "Lives: 3 | Drops: 12" it should read "pilko", set a little apart from the counts and only as far as it fits on screen. The frame tests also need tightening. The level-complete test replays the whole rise-and-spin loop just to look at one frame. The block and tile facing tests check windings with culling turned off, not what the game's culling actually keeps. The tests should check the picture the player really gets.

Today the level-complete frame test opens the test level and steps level_phase by hand until the level ends. It draws every frame, keeps the one at phase 45, and asserts the frame count, end_zoom and end_spin once the loop ends. Only the phase-45 picture concerns drawing. The counts, 91 frames and a zoom of 8.9 after 89 rises, describe how the end sequence advances, and that is not this file's job. I will set level_phase to 45 and end_zoom to 4.4 directly, draw one frame, and keep the projection checks. The floor should show at the hero's place at height 1, and the hero should appear at 5.4. Whether the timing of the sequence is still pinned elsewhere needs a look, probably in a world-update test, so that those numbers are not simply dropped.

The status line test reads characters back from pixel colours at each glyph's middle. It uses the 6 by 8 overlay, the 3.5 text scale and the 128-pixel font picture. The status line is gaining the tagline "pilko" after the counts, 0.52 text units further along, so the loop reads 25 glyphs instead of 20. From glyph 20 on it adds that offset. The expected string becomes "Lives: 3 | Drops: 12pilko", because the sampler reads glyph positions and the gap itself is never sampled. The comment should say the tagline is drawn only as far as it fits. The drawing code must change to match.

The facing tests are the larger problem. drawn_polygons captures feedback in an ortho box with GL_CULL_FACE disabled. It maps window coordinates back to object space by dividing by 320 and 240, so it assumes a 640 by 480 window. It then judges each polygon's winding with Newell's method against a point inside the solid, and counts six distinct sides for the block. That checks a model of culling, not culling itself, and it carries a fixed window size and a set of rounded direction strings.

I will instead look at the block and the tile from outside along each of the six axis directions, using gluLookAt toward (0, 0, 0.25). Culling stays as the game leaves it, and the ortho box runs -4..4 by -3..3, which gives 80 pixels a unit both ways. Whatever survives is what the game keeps. I will sum the survivors' window-space area by the shoelace rule and divide by 80 squared. A side view of the block should give 1, the top and bottom views 4, and the tile should show area only from above, 4. Measuring by area means it does not matter how GL splits a face into polygons.

Normals still matter for lighting. With normal-map texture generation on, each corner's r coordinate in feedback is its eye-space normal's z, and the eye looks down negative z. So every surviving corner should have index 9 of its 11 floats above 0.5. I will skip that check on degenerate slivers whose doubled area is 1 or less, where the normal says little.

Afterwards I must disable the three generation enables and call setup_scene to restore the game's projection and generation modes, or later tests inherit the state. The file needs GL/glu.h for gluLookAt and no longer needs <set>. The vec3 helpers, winding_normal, centre_of and expect_faces_outward all go.